The command-line tool's fault checks are spread out. One table lists bad inputs with their exit status and error text, but the 10 MB page number and the file name that is not UTF-8 each have a separate test written differently. Only the huge-value test checks that standard error stays short. I want both cases in the one table of faults, and every fault in it held to the same limit on message length, whatever the input contained. A failure should also print only a bounded part of the output, so the test log stays readable.

FaultsNameTheProblemAndWriteNothing already does most of the work. It writes the bad inputs once and then walks a table of arguments, exit status and a wildcard mask for standard error. For each case it checks the status, that nothing reached standard output, and that the error matches the mask. Next to it, AHugeValueIsCutInItsMessage and NamesThatAreNotUtf8Open write their own files and assert in their own style. Only the first of them checks the length of standard error, so a message that quotes a huge value in full anywhere else in the table would pass unnoticed.

I'll move both inputs into the table's setup, writing huge.flit with its 10 << 20 sevens and sea\xE9.flit with "{fog}", and add a row for each. In the loop I'll assert that r.err is shorter than 300 bytes for every case, with the arguments as the failure note. I'll also print r.err.substr(0, 300) instead of the whole of r.err when the mask fails, so a runaway message can't flood the log. That makes the length limit hold for every fault, not just one.

The masks in the table are plain const char* strings, and in this loop only the tool's output is decoded with FromUTF8, not the mask. A non-ASCII ellipsis or replacement character written into a mask would probably be read wrongly, so I'll keep the masks ASCII. For huge.flit the mask gives 31 sevens, a "*" where the ellipsis sits, then 16 sevens, with the position 1:11 and "at most 2147483647" spelled out. The 31 and 16 match the head and tail that the message-cutting unit test pins. For the Latin-1 name the mask is "sea*.flit:1:1: unknown directive", with the wildcard standing for the replacement character. The argument is single-quoted, since the run helper passes it through a shell.

The standalone name test also checked that sea\xE9.txt opens and produces timings. That can't go into a table that requires empty standard output and a failing status. I'll drop it: a fault reported at line 1, column 1 of sea\xE9.flit already shows the file was opened and read under its raw bytes. The unit test for CMessageText::cut keeps the finer points of where the cut falls, including invalid bytes, four-byte characters at both cuts and the smaller limit.

The same tidying reaches two other tests. The message-cutting test becomes a single table of wxString values, each checked both as a wxString and as its UTF-8 bytes. The raw-byte inputs that aren't valid UTF-8 sit below the table as direct checks. The reader-frame test drops its long page-number case, since cutting is pinned in the unit test and in the tool's fault table. That leaves its messages plain, so it can compare way.message directly without FromUTF8.